The bearing sketch in the results sheet does not look like an engineering drawing. Its dimensions are drawn in red. The journal sits white and unhatched inside a cut bush. A split bush is drawn the same as a solid one, with no joint. The load appears only as the words "载荷 F 向下" under the figure, not as an arrow. The diameter is written "d=100 mm" where drawings write "φ100". The sketch should follow drawing conventions: black dimensions, both sections hatched, a split bush shown as two halves with its joint, the load as an arrow F, and labels that stay legible over hatching.

At present drawEndView hatches the bush ring with Sketcher::hatch, which fills the ring with the bush grey and draws 45° lines rising to the right. It then fills the oil film light blue and paints the journal as a plain white disc by setting a white brush. The dimension colour is a dark red. labelDiameter writes "d=" followed by the value and the unit through valueOr. labelFilmAndLoad writes the load as a centred sentence below the bush. Nothing in the painting knows whether the bush is split.

The end view is a section across the axis, so by convention the journal is cut too. Adjacent parts are hatched in opposite directions, and the smaller part is hatched more finely. So I give hatch two optional parameters: a leftward flag and a fill colour. The existing ring calls keep their behaviour. The journal gets white fill, leftward lines, and a spacing of 0.6 of the bush spacing with a floor of 2.0. I also widen the hatch loop so x runs until box.right() + box.height(). With the old bound x < box.right(), the leftward lines, which start at the top and go down-right, would still reach the right side of the box. It costs nothing for the rightward case because the clip removes the extra lines.

For a split bush I cut the ring with a rectangle covering the upper half. The upper part is hatched one way and the remainder the other way. Then I draw the joint as heavier lines, pen 1.6, along the horizontal from bore to outer radius on both sides. This needs a split boolean on BearingSketch, defaulting to false. The results section has to set it from the structure form being "剖分式". The line under the dashed centre line must be solid across the whole wall, so a test can tell it from the dashes.

Once the journal is hatched, labels over it become hard to read. I add textOverSection to Sketcher. It blanks the text's bounding rectangle in white, widened by one pixel on each side, and then calls the normal text so the drawn texts record stays the same. Drawings break hatching around text in the same way. The diameter, the offset and the new F label use it. The load becomes a heavy arrow down the journal's vertical centre line. It runs from 0.72 of the journal radius above the centre to 3 units above it, with F to the left of the tail. Putting it on the centre line keeps it off the hatching tests' sample rows. The diameter becomes "φ" plus the value. I test diameterMm with > 0 and fall back to missingValue. Whether diameterMm is optional or a plain double still needs a look, since the comparison must type-check. The dimension colour simply becomes ink. I keep the name so the callers stay untouched.

The count of texts stays at six, because the load sentence is replaced by the F label. A sheet test that expects "d=100 mm" must change to "φ100". The caption now says the light blue is the oil film.

Tests should pin several things. Strokes must cross a row through the lower half of the journal, left of the centre line. The wall pixels on the horizontal through the bush centre must be all dark exactly when the bush is split. A solid run must lie on the journal's centre line above its centre, from the arrow. Texts must still number six, and the existing centre-line-through-text checks must still hold.